The reconnect test hand-rolls its own helpers for driving the main frame: opening a window of a given kind for a slave and waiting until its drive view has loaded, fetching the drive view from a child frame, and joining the message bar lines into one string. Other frame-window tests probably need the same steps. The wanted outcome is one shared copy of this logic, so each test does not keep its own and the copies cannot drift apart.

Today ReconnectTest::Open fires KindInfo(kind).notification through m_frame->OnNotification with MakePortSlave(kCom, slave). It then takes the last entry of m_frame->Windows(kind), returning null if there is none, and waits with QTest::qWaitFor up to kWaitMs. It waits until the window's CDriveView has a Drive() and is no longer IsLoading(). ViewOf dynamic_casts the child frame's View() to CDriveView and guards against a dead QPointer. MessageBarText walks the CMessageBar lines and joins them with " | ". None of this is specific to reconnecting, so I plan to move it into a shared test support header, probably support/qt/FrameWindows.h, as free functions in a test namespace that take the frame explicitly. The class keeps thin wrappers so that its existing call sites and MessageBarHas stay unchanged.

The shared versions must keep the exact behaviour, because the assertions depend on it. Open must return null when no window appears and also when the wait times out. It must pick frames.back(), which is the newest window. The view check must hold up if the window is destroyed while waiting. The join separator must stay " | ", since MessageBarHas matches on substrings of that text. The new header and its source need adding to the test build, and any other tests with similar copies are candidates to switch over. The existing reconnect tests passing without changes to their assertions is the main check.